When the MDI area activates a child window and gives the focus to its frame, the focus only moves on into the window's content if one of its controls had the focus earlier. If the user never clicked or tabbed into any control in that window, the focus stays on the frame. Typing then goes nowhere until the user clicks a field. A window whose controls never had the focus should give it to the first control that Tab would reach, so the user can type straight away. A window that did have a focused control should keep returning the focus to that control.

The helper that watches focus changes only remembers a control when the focus leaves one inside the frame and lands on the frame itself. It schedules passOn only when it holds such a control. passOn then checks that the frame still has the focus and that the remembered control is visible and enabled. For a freshly opened window nobody has focused anything, so control_ is null and nothing is queued. The frame keeps the focus, which is the bug.

I want to queue passOn every time the frame gets the focus, not only when a control is remembered. passOn then picks the remembered control if it can still take keys, and otherwise the first control. To find the first control I walk the focus chain starting from the frame's content widget. I stop as soon as I leave the content's descendants, and I take the first widget that accepts Tab focus and is visible and enabled. That is the same control Tab would reach, which I prefer over guessing from the layout or child order. The visible-and-enabled check already guarded control_, so I move it into one shared predicate. The same fallback covers a remembered control that has since been hidden or disabled. passOn also has to bail out when the frame has no widget, and if no suitable control exists it simply leaves the focus on the frame.

The existing test covers only the remembered case. I turn it into a loop over both cases, with a SCOPED_TRACE so a failure says which one broke. In one case the second line edit is focused before the frame takes the focus; in the other nothing is. The test expects the second or the first line edit to end up with the focus, and typed text to land in it. Each iteration deletes its frame so the next one starts clean.